The screen-change end-to-end test starts its own Xvfb with RandR, and today it does this by hand. It forks a shell, has Xvfb write its display number to a file in the installation folder, and polls that file. When the server fails to come up, the test only says "Xvfb with RandR did not start", with no reason. It also polls with its own sleep loop and fixed 50 ms steps. We want this test to start its server and wait for things the same way the other e2e tests now do, and to report why Xvfb failed when it does.

At present RandrServer takes the Installation so it can put the display file in the installation's folder. It runs Xvfb through "/bin/sh -c exec Xvfb -displayfd 3 ...", redirects stderr to /dev/null, and then uses waitFor to keep reading the file until a display number appears, for up to 10000 ms. Success means m_display is non-empty, so every failure looks the same: the server's stderr is thrown away and the SetUp assertion carries no reason. The local waitFor is also a hand-rolled loop over SleepMs(50), and SleepMs is going away from the shared support header.

The shared support now offers a test_support::Xvfb helper (display(), started(), error()) and WaitUntil. I'll make m_xvfb a test_support::Xvfb member built with "1920x1080x24", a 0 and "+extension RANDR". I'm assuming from the call that the 0 is a screen or depth option, which I still need to confirm against the helper. RandrServer then no longer needs the Installation, so it becomes default-constructed. That also drops the member-order coupling where `install` had to be declared before `server`. The <fstream> include goes with the display file. I could have kept the displayfd plumbing and only captured stderr. But the helper already does this, and a second copy would drift from it.

I'll keep waitFor as a thin wrapper over WaitUntil with the description "the screen's change", so the call sites stay the same. WaitUntil returns an AssertionResult, and converting that to bool keeps waitFor's signature. I need to check that the conversion is allowed in a return statement. Explicit operator bool might need a cast.

On edge cases: if Xvfb does not start, the constructor must not touch DISPLAY or run xrandr. The early return covers that. The destructor still restores the previous DISPLAY, which matches how the code behaves today. DISPLAY is set from m_xvfb.display(), which I expect already includes the colon, unlike the old bare number. I should verify that. In SetUp, the assertion should stream server.error(), so a failed start names its cause. The tests then simply need to keep passing with the helper-run server. A missing or broken Xvfb should now show its reason in the failure message.